The price-list update window benchmark reports the median of its fresh-process samples. That median is unstable. A fresh process seems to run at one of two paces, and the median of each measure can land on either. A ratio such as window minus empty against query plus paint can then move by about a fifth between two quiet runs. The times should count in a way that stays steady from run to run, matching the other fresh-sample benchmarks.

Today `principale` reduces each of the four fresh measures ("finestra", "query", "disegno", "vuota") with a lambda over `misure::mediana`. It builds the `prima` Confronto from those four values against `Limite`, and prints a heading saying "median of N samples". The shared fresh-sample support notes the cause. The slower pace of a fresh process costs a quarter to a third more on every measure, so each median can sit on either pace independently. A ratio of two medians then jumps.

The fix is to count times by their first quartile. That picks the value a quarter of the samples are at or under, so it settles on the faster pace whenever at least a quarter of the samples took it. I could pick the minimum instead, but one lucky sample would then decide the result. `primoQuartile` already exists as a private helper in the support code for the turn-based timings. It moves into the public `misure` interface beside `mediana`, which lets this benchmark and the pick-list one call it. The public version returns 0 for an empty vector rather than dereferencing past the end, and fewer than five samples yields the least. This benchmark reports only times, so no median is kept here. The pick-list benchmark still keeps memory by its median.

The header comment and the printed label must say first quartile and point to ProcessiFreschi for the why. A test of `primoQuartile` should pin its index, (size−1)/4 after nth_element: with 11 samples that is the third smallest, with 4 the least, and the empty case returns 0.